The account user model decides "is this field empty?" and trims the self-introduction with its own private rules. Other parts of the app (login state, UUID handling, URL building) carry their own copies of the same blank check. These copies can drift apart, so the same text may count as unset in one place and not in another. All of them should follow one shared rule for blank text and for trimming.

Right now this file has its own anonymous-namespace isBlank. It treats text as blank when it holds nothing but spaces, line feeds and carriage returns. setIntroduce trims with a different rule: it decodes UTF-8 to UTF-32 and strips a white-space set from both ends. That set covers tab, space, U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F and U+3000, but no line breaks. It then re-encodes the result. So the "blank" rule and the "trim" rule already disagree inside one file, and the same isBlank is copied elsewhere. I'll delegate both to the shared ITStringUtil helpers: stringIsEmpty for the blank check and stringToIsEmpty3 for trimming. The second name is unclear, so I should check exactly what it strips. I'll keep a thin local isBlank wrapper so the getters such as getterUserName, which fall back to "未设置", stay untouched.

The risk is a behaviour shift. If the shared helpers treat tabs, U+3000 or line breaks differently from the old code, some stored names or introductions will now read as unset, or be trimmed differently. The early-return branch in setIntroduce stays as it is. The other callers, ITCommonUtil and ITUrlManager, should move to the same helper, and their local copies should go. Tests should pin a name made only of spaces or line breaks mapping to "未设置", and introductions with leading and trailing ASCII and ideographic spaces. They should also cover embedded or edge line breaks, so the shared rule is fixed explicitly.